The session (stored states, initial state, unstored edits) is kept only when the program is closed normally. If it ends any other way, for example by a signal, the work since the last save is lost and nothing is offered at the next start. The session should be kept however the program ends, and a session left by a run that did not close normally should be offered at the next start. The save and open dialogs should not propose a folder that no longer exists. It should also be possible to give one states file on the command line to open at startup.

Today MainWindow::keepSession writes the session to "last-session.json" in the user's data folder. A session holding nothing but the default set leaves an earlier one in place. The only caller is closeEvent, which first asks "Save the states before quitting?" when the states file has unsaved changes and lets Cancel, or a save that is not done, keep the program running. So keeping depends on a clean close, and a signal bypasses it. showSessionState only updates the caption and the modified mark. proposedStatesFile returns m_lastStatesFile as is, or Documents/states.json, even when that folder is missing.

I want one object, owned by MainWindow and built in its constructor before the panel and menus, to hold the whole lifecycle: where the session goes, writing it, whether the program may end, and watching end signals. lastSessionPath and keepSession then forward to it, and closeEvent asks its mayEnd. Folding signal handling into MainWindow would spread non-window concerns through a class that is already large. The keeper still needs sessionText, the save prompt and similar private parts, so I make it a friend rather than widening the public interface. showSessionState is the one place every session change passes through, so it tells the keeper via noteChange. Startup reaches the keeper through a public accessor to start signal watching and the start-time check, which probably asks about a session left by an abnormal end.

The edge cases are in startup. A signal can arrive while that start-time question is open. In that case the program must return without entering the event loop, with the session already kept. A file named on the command line is opened like File > Open States, and only after that question. More than one file after the toolkit's options is refused with exit code 2. proposedStatesFile falls back to the home folder when the proposed file's folder is gone.

Tests should pin down several things. The quit prompt needs checking against whether the file's folder is writable. A fresh home without Documents should be proposed as home/states.json, and a Documents folder, once it exists, should be used. A last file whose folder was deleted should be proposed by its name in home.